Starting a download's partial file over always asks the source for it again, and a partial file that is already gone counts as a failure, so the download turns into a local error. Some callers need it emptied without a new request, and the row should show the reset progress.

Today StartPartialFileOver truncates the partial file on the disk worker. When that works, it sets the note and calls RequeueDownload unconditionally. When the file is missing, the open fails and the download is aborted as a local error, although an absent file holds nothing to drop. The bytes counted for the download in m_heldBytes also stay, so the shown progress is stale after the emptying.

I'll add an askAgain parameter that defaults to true, so existing callers keep requeueing and only the new callers opt out. I prefer this to a second near-copy of the function. On success I'll erase the held bytes and emit DownloadProgressed before setting the note. On the worker, I'll treat an open failing with ENOENT as done, but only when the path has components, and I'll read errno right after the open. A test should pin down that a missing partial file still gets the note, and that askAgain false leaves the download unrequested.